Today every move has to be made with the mouse: the board has no keyboard way to play, and the record's move list only writes moves in Japanese notation. Blind and keyboard-only players cannot play a game, and players used to western or USI notation cannot read the list comfortably. Players want to type a move, either in the record window or as a chat line that starts with "/". They want to hear whether the move was made or why it was refused. They also want to choose the notation the move list uses, and have that choice remembered.

In CMainDlg::SetUp the record window is created and wired only for drops, the close box and the bad-move marks. The chat input is a plain QLineEdit whose Enter goes to OnCommand(ID_OK). Promotion always opens CPromoteDlg in AskPromotion. The record window now offers a notation menu (notationChosen), a move field (moveTyped) and ShowMoveResult, so the main window has to connect these. I set the list's notation from profile.GetMoveNotation() at start-up and store each choice back with SetMoveNotation. A typed move goes to EnterTypedMove, and its answer (empty on success, otherwise the reason) goes straight back to ShowMoveResult.

I make a typed move through the same two clicks the pointer would use, rather than a separate path that builds and sends a move. That way legality, turn checks and sending stay in one place. The one interactive step in that path is the promotion dialog, so AskPromotion returns typedPromotion when it is nonzero and asks the player only when it is 0. The typed-move code has to reset it to 0 afterwards. Otherwise a later mouse move would silently reuse the last typed answer.

For the chat line I give it an accessible name and a tooltip explaining the "/" move mark and "//" for a literal slash. The line handling itself probably belongs in TypedMoveLine, called from the ID_OK path. AddStripKeys exposes the painted controls to keyboard and screen readers. Tests should pin down four things: the notation round-trips through the profile, a refused typed move leaves the field text in place, a typed promotion never shows the dialog, and a later pointer move still asks.